Several dialog test files each carry their own copy of the same small helpers. These are a combo-box "choose" routine, a routine that lists a combo's item texts (named itemTexts in some files, comboTexts in one), and a message-box auto-answerer that records titles and texts. The copies have started to drift apart. The tests should share one definition so that fixes and extensions land everywhere at once.

Today the main-dialog test keeps its own anonymous-namespace itemTexts, choose and a MessageLog. MessageLog polls every 10 ms for an active modal QMessageBox, records its title and text, and clicks OK. The language-update test has identical copies. The update-dialog test has a richer MessageLog that also hands any other modal window, once, to an optional otherDialog callback, tracked through a QPointer. The handwriting test names its lister comboTexts, and the accessibility test has only choose. Five near-copies under three shapes is the problem. I move them into one shared header, DialogHelpers.h, and include it everywhere.

The shared MessageLog should be the superset with otherDialog. When the callback is unset, the extra branch does nothing, so the simpler callers keep their behaviour. One name wins for the lister: itemTexts. The handwriting test's calls move from comboTexts to it. Local definitions must go entirely, or they will clash with the header's. The header needs the QTest macros for QVERIFY2, plus QPointer and std::function. The existing tests are the check: they should still compile and pass.